Top-level windows in the Qt platform layer cannot receive files dragged in from the desktop or a file manager, and there is no way to bind a keyboard shortcut to a command unless it lives in a menu. Users expect to drop a model or skin file onto the viewer to open it, with Ctrl or Shift changing what the drop does. They also expect keys such as the playback controls to work anywhere in the window. The application should see both as ordinary events it already handles.

Right now the top-level widget in this file handles only resizing and closing. The close is ignored and the decision is left to the owner. The frame never accepts drops, so dragged files are refused. Keyboard commands exist only where menu actions carry them. The menu code is gaining a way to set a shortcut on a menu item, but a command with no menu entry still has no key. The application already reacts to events from the owning window's dispatch, so the simplest route is to turn both inputs into events of the kinds it knows.

For drops I let TopFrame accept drops and take a drag only when its mime data has URLs. On drop I send one EV_DROP per local file, with the path in text, and map Ctrl and Shift onto the event's modifier bits. That lets the handler tell load from merge, or main model from secondary. Non-local URLs are skipped. A drop with several files becomes several events in order, which matches loading them one at a time. For keys, addShortcut on TopWindow creates a QShortcut parented to the frame with Qt::WindowShortcut context, so it fires whenever the window is active, whichever child has focus. It sends an EV_ACTION carrying the given id with the window as sender, just as a menu or button command would, so existing handlers need nothing new. Parenting to the frame ties the shortcut's lifetime to the window.

Tests should check that an activated shortcut reaches the handler as the matching action id. They should also check that a dropped local file arrives with its path and modifiers, and that non-file URLs produce no event.